Screen readers announce each menu item with its keyboard shortcut inside the name, such as "Add disk or folder ... Ctrl+N", because today the shortcut is glued onto the item's text after a tab. The menu bar itself is also announced with no name. The shortcut should still appear beside the item on screen. Assistive tools should hear only the item's text as its name and get the shortcut as its key binding, and the menu bar should be named "Main menu". Shortcuts must keep running their item exactly once per press, including while the keyboard is in the menu bar.

Right now a menu item shows its shortcut by putting it into the action's text: a tab followed by the sequence in native form. The current menu test even checks that the text ends that way. Qt's accessible wrapper for a menu entry builds its Name from the action text, so the key combination becomes part of what a screen reader reads. Its Accelerator stays empty because the action has no real shortcut. The QMenuBar has no accessible name either. I could patch over this by overriding the accessible name, but the cleaner route is to leave the text plain and give the action its QKeySequence. Qt then draws the shortcut beside the text and reports it as Accelerator by itself. I also want to give the bar the name "Main menu".

The catch is dispatch. The window already handles menu shortcuts itself, which is why they beat a text field's keys, as the existing test shows. Once the action also carries the shortcut, the same key can probably be bound twice: once through the window's path and once through the action's own. If both bindings are live at the same moment, Qt either treats the key as ambiguous and runs nothing, or the item runs twice. My guess is this shows up when focus is in the menu bar, but I still need to check exactly when the action's binding becomes live and make sure one of the two paths gives way.

The test should assert a few things. The bar's accessible Name is "Main menu". The item's shortcut() equals Ctrl+N. The accessible child for that item, looked up by its index in the menu's actions, has Name "Add disk or folder ..." with no tab or keys. Its Accelerator parses back to Ctrl+N. After the text-field checks, I give the menu bar focus and press Ctrl+Z twice. That must add exactly two more "menu" entries to the log, which rules out both a swallowed press and a doubled one.